The enumerators that pick the format of a successful-login log line use a bare LOG_ prefix (LOG_PLAIN, LOG_SHA_PASS, LOG_PROOF, LOG_ENHANCED). That prefix is generic and likely to clash with logging names elsewhere. Give these values a prefix of their own, with every log line's text exactly as it is today.

Today the LoginLogForm enum names the four ways a client proves itself: plain PASS, PASS with a proof, the PAS5/PAS6/PASA proof commands, and AUTL. Its values carry the same LOG_ prefix that logging-level or logging-macro names often use. That is probably a collision waiting to happen, either as a redefinition error or as an enumerator silently shadowed by a macro. I give them a more specific prefix, LOGLINE_, because they select a log line and not a log level. A rename keeps the enum, the kLoginLogFormats table and the special EFTP branch in logLogin intact.

The format strings must not change. The table entries keep their text, and the enhanced branch keeps its "EFTP user(%d:%u)" line. Every user has to follow the rename: runPass picks SHA_PASS or PLAIN, runProofLogin and runPasa pass PROOF, and runEnhancedLogin passes ENHANCED. Any other users still need a look before I build. A test should pin the exact log lines, including the session slot and serial, for the plain FTP login and the FTPS proof login. It should also check that no password reaches the log.